Several of the apply planners (facet targets, environments and orders, secrets) each keep a private copy of the same two small JSON helpers. One reads a string at a dotted path as an owned optional string. The other collects the string items of an array. The copies have already drifted: one array helper treats a missing array as empty and another cannot be given a missing array at all. I want one shared implementation used everywhere, so that field reading behaves the same across planners. Plan output must not change.

Right now the target planner defines `str_at` in its anonymous namespace. It wraps `json_path_str` and turns whatever that returns into a `std::optional<std::string>`. The same file also has a `string_items` that takes a `const json*`, returns an empty vector when the pointer is null, and keeps only the string elements from `json_array_items`. The environment/order/image planner has byte-for-byte the same pair. The secret planner has the same `str_at`, but its `string_items` takes a `const json&` and has no null check. That gives three copies of one helper and two slightly different shapes of the other.

The cause is plain duplication. Each planner needed an owned optional string, because callers compare it with `std::optional<std::string>` values and call `value_or` with string defaults. Each planner wrote the adapter locally. I'll replace all of these with shared functions next to the existing JSON path utilities: `json_path_string` for the scalar case and `json_string_items` for arrays. I won't make every caller use `json_path_str` directly. Its result would then need converting at each comparison site, such as `scoped->facet != facet_name`, the `metadata.name` match against `object.name`, the `vlanName` check against `spec.vlan`, and the type and format checks on secret records. That scatters the same conversion again. Giving the shared function the exact return type of `str_at` keeps every call site a simple rename.

The array helper is the one place where the copies disagree. The target planner passes the pointer from `json_path(*existing, "spec.values.files")`, which may be null when the target has no files. The secret planner passes the reference from `json_index(record, "keys")`. The shared version has to accept both, probably as one pointer overload and one reference overload. The pointer form must keep returning an empty vector for null. Otherwise an existing target without `spec.values.files` would break the file-diff logic. In both forms, non-string elements must still be skipped silently, as they are now.

For `json_path_string`, the behaviour should match `str_at` exactly. A path that is missing gives `nullopt`. Dotted paths such as `metadata.uid`, `spec.values.git`, `buildContextRef.repositoryUrl` and `price.text` resolve the way `json_path_str` resolves them. What happens to a non-string value at the path should follow `json_path_str`, whatever that currently does. I shouldn't quietly change that, because default-filling depends on it, for example `type` defaulting to "DOCKER" and `revealPolicy` defaulting to "REVEAL_ALLOWED". Calls on a `quote` that was reset to null after a discarded parse must also still return `nullopt` rather than throw.

Beyond the three planners, the header that declares the JSON path helpers needs the new declarations and the implementation file needs the bodies. Any other file holding a local `str_at` or `string_items` is worth a search too. After the local definitions go, the stale blank lines they leave in the anonymous namespaces can be tidied.

Tests for the new helpers should cover these cases:
- a present nested string
- a missing path
- a non-string leaf, matching whatever `json_path_str` does with it
- a null JSON root
- for arrays: a null pointer, an empty array, a non-array value, and a mixed array where only the strings survive, in order

The existing plan tests for targets, environments, orders and secrets should pass unchanged. That is the real check that the rename kept behaviour, especially the cluster, namespace, git and files diff strings for an existing target.